When the program sends a setting or a test flash to a strobe unit, the channel list gives no sign of whether the unit actually took it. An operator cannot tell a unit that missed a command from one that applied it. Each unit's entry in the navigation list should show, beside its name, when what was last sent is still waiting or has not been confirmed. It should also offer a tooltip saying so, and show nothing once the unit answers.

Right now CNavigationGrid knows only its pane host and the StudioModel through SetOwners. Each unit block shows a name row, a state row and icons built from the unit's own records. Nothing in it knows what was sent to a unit or whether the unit answered. That knowledge will live in a confirmation tracker that sits between the decoder and the event handler and is told of every frame sent. So the grid needs a non-owning, read-only pointer to that tracker. I pass it through SetOwners as an optional third argument that defaults to null, so existing callers and tests still build. A null tracker means every unit counts as confirmed and nothing is marked. I keep it as a query pointer rather than pushing a state into the grid, so rows built later can read the current state on their own.

The mark goes on the name row (kRowsPerUnit * k + 1): a frame colour and a tip taken from the pane look for the state. A private MarkConfirmation sets the cell without redrawing. AppendUnitRows calls it so new rows start out correct. A public ShowConfirmation finds the unit's index, returns quietly for a unit not in the grid, and redraws only if asked. The main frame probably routes the tracker's change callback here through a window message, which the navigation pane still has to handle. Tests should check that there is no frame with no tracker, that Waiting and NotConfirmed set the frame and tip, that Confirmed clears them, and that an unknown unit is ignored.